The sheet-size estimator is supposed to run on its own two threads, apart from the packer's pools, so that estimating PNG, PNG-8 or JPEG sizes in the background never competes with packing. Today only the estimate task itself stays on that private pool. Painting the sheet spreads its work onto the process-wide pool, so an estimate can still hold up the packer and ignore the two-thread limit. All of an estimate's work, painting included, should stay within its two threads. If an estimate cannot be started at all, the caller should still get an answer instead of waiting forever.

Right now `estimate` hands `computeSize` to `QtConcurrent::run` on a private `QThreadPool` that the constructor limits to two threads. `computeSize` then calls `renderSheetImage`, and that function runs both of its `orderedBlockingMap` passes on `WorkerPool::global()`: one converts the sprites and one paints the bands. So the two-thread limit covers only the outer task. The heavy painting runs on the shared pool, which is what the header comment promises it will not do.

I want `renderSheetImage` to take an optional `WorkerPool *`. A null pool falls back to the global one, so other callers keep their current behaviour. I also want to turn `mPool` into a `WorkerPool` of two threads. The estimate can then pass `&mPool` down, and its maps get their helpers from the same two threads, with the calling thread working too. That sharing matters for ordering. If queued estimates sat at the same level as the painting helpers of an estimate already running, they could take the threads first. So I submit the estimate through `orderedRun` at priority -1, below those helpers, and the painting helpers of a running estimate take a free thread before the next estimate does. Keeping the `QThreadPool` and only passing a pool into painting would not work, because the maps run on `WorkerPool`, not on a Qt pool.

`orderedRun` can throw when no thread is available for the task. In that case the watcher is never given a future, so I delete it at once and emit `estimatedSize(format, 0)`. That is the same answer a failed estimate gives, so listeners are not left waiting. The header drops `QThreadPool` and includes `WorkerPool`, and its comment should say that painting is included. Tests should check that an estimate's painting never lands on the global pool, that a second estimate waits until the first one's painting is done, and that the failure path emits exactly one zero.